Every form that puts a button with a standard style icon next to its caption has to place the button and then set the glyph in a second statement. The export form even wraps this in a local lambda. Placing such a button should take one call, so the dialogs stay short and consistent.

The header already has a Place overload that creates a control and sets its caption. Icon buttons still need a follow-up SetGlyph(StandardGlyph(...)) call. That pair appears on the OK button of the info form, on the converter and export panels, and in the multi-file export form, where a `button` lambda exists only to hide it. I'll add one more overload that takes a QStyle::StandardPixmap after the caption. It reuses the caption overload and then calls SetGlyph(StandardGlyph(glyph)).

A template overload seems better than a helper tied to TBitBtn. It matches how the existing overloads are built, and it works for any T that has SetGlyph. The header now uses QStyle, so it has to include <QStyle>. StandardGlyph has to be declared before this template. That probably comes from framework/Controls.h, but I still need to confirm it.

Each call site then becomes a single Place call, and the lambda goes away. A test should check that the button gets both the caption and the glyph.